Today the E-AC-3 (AC-3 Plus) syntax stops at bsi(). It does not decode the frame's audfrm() or the start of the first audio block, so users cannot see the block switch and dither flags or the dynamic range gain words. The compr and compr2 words also show only as raw 8-bit numbers, with no decibel value. The E-AC-3 tree and record should cover audfrm() as one span and show the per-channel blksw and dithflag flags and dynrng/dynrng2 in dB. compr and compr2 should also carry a dB reading, matching what AC-3 is getting.

Right now the field table and walk functions for AC-3 Plus go through syncinfo and bsi(), ending with addbsie, addbsil and the hidden, indexed addbsi bytes. Nothing describes what follows. compr and compr2 are plain 8-bit fields with no Decibels conversion. The AC-3 side is gaining blksw, dithflag, dynrnge, dynrng, dynrng2e and dynrng2 after bsi(), along with ComprToDb, DynrngToDb and DecibelsToStr, so E-AC-3 should match it where the syntax allows.

The catch is that in E-AC-3, audfrm() sits between bsi() and the first audblk(). It is large and very conditional: exponent strategies per block and channel, coupling-in-use per block, AHT, SNR offsets, transient and spectral extension data, and block start info. Listing it field by field would bloat the enum and the tree for little gain. So I give it a single hidden enum entry, audfrm, and have AC3PlusAudfrm call Op.Structure with MeasureAudfrm. The parser measures the span and records only what later fields depend on, mainly blkswe and dithflage. The bits then land on one "audfrm()" node, and the hidden entry keeps each field from getting a node of its own.

After that, AC3PlusAudblkStart reads the beginning of block 0. When blkswe is set, it reads one blksw bit per full-bandwidth channel. When dithflage is set, it reads one dithflag bit per channel. Then come dynrnge and, if that is set, dynrng. For acmod 0 (1+1) it reads dynrng2e and dynrng2 as well. This differs from AC-3, which always sends the blksw and dithflag arrays; in E-AC-3 they depend on the audfrm flags. The channel count comes from AcmodToChannels on the signed acmod, and blksw and dithflag are indexed by channel. I give dynrng and dynrng2 a Meaning that shows the dB string and a Decibels hook. compr and compr2 get Decibels = ComprToDb, which uses a 4-bit exponent and 4-bit mantissa, where dynrng uses 3 and 5.

Edge cases. AcmodToChannels returns 0 for acmod outside 0–7, but acmod is only 3 bits, so the range is 0–7 anyway. The record's blksw and dithflag arrays need room for five channels, and I should check that. blkswe and dithflage have to be record members that MeasureAudfrm writes before AC3PlusAudblkStart reads them, so the two walks must run in that order. The parser calls AC3PlusAudfrm and then AC3PlusAudblkStart after AC3PlusBsi. This only holds if the measured span exactly matches audfrm()'s real length. An off-by-one there shifts every dynrng bit, which makes MeasureAudfrm the riskiest part.

Other work. The record type needs the new members: blkswe, dithflage, the per-channel arrays, and the dynrng fields. The enum and table must stay in the same order, since the array is sized by Count and indexed by id. Any renderer that handles the new Decibels hook and structure nodes probably needs a look too, to make sure a hidden field with a measured span still marks its bits.

Tests should use real E-AC-3 frames covering numblkscod 3 and a smaller block count, expstre both on and off, coupling on, LFE on, and a 1+1 stream. Each should check that audfrm()'s span ends exactly where blksw, dithflag or dynrnge begins, and that the counts of blksw and dithflag match the channel count. For the gain words, check known values: 0 reads 0.00 dB, and a negative exponent gives the en-dash sign. The compr conversion should be checked for both streams.